Loading a large method library file takes longer and allocates more than it needs to. Each piece read from disk is copied again before it is parsed. Every lead-head check builds two new strings just to compare them. Each kept method's title and notation are copied even when they could simply be handed over. Adding the library to the catalogue also copies every folded title. Loading should do less copying and allocating. The accepted and skipped methods, the refusal messages and the 4 KiB field limit must stay as they are, and the documented read size should match what the reader does.

Today `ReadMethodLibraryFile` reads into a 64 KiB array on the stack, `piece`, and passes it to `Feed`. `Feed` calls `XML_Parse`, and expat copies those bytes into its own buffer before parsing them, so every byte of the file is copied twice on its way in. Expat can instead hand out its internal buffer through `XML_GetBuffer`, and `XML_ParseBuffer` then parses whatever was written there. I'll give the reader a way to ask for that buffer and a matching way to parse it, then `read` straight into it. I'll also raise the piece to 256 KiB so there are fewer system calls and parser calls, and change the header comment, which promises 64 KiB pieces. `Feed` stays for any caller that has bytes already in hand. Its handling of a bad status moves into one shared helper so both paths refuse with the same line-numbered expat message.

The buffer has to be fetched on every loop pass, because expat may move it between calls, and that includes the pass retried after `EINTR`. `XML_GetBuffer` returns null when it cannot allocate, and so does my wrapper when the parser itself was never created. In that case I refuse with the existing "not enough memory to read it" text and stop, rather than reading into nothing. The final call, when `read` returns 0, still parses zero bytes with the last flag set. The size check via `tooLarge` stays where it is.

The lead-head check in `Resolve` calls `Upper(head)` and compares the result with `RowText(leadHead, bells)`, which builds two strings per method. I'll replace it with a check that compares the length with the stage and then compares each character, mapping lower case to upper, against `kBellSymbols[row[q]]`. This holds only if `RowText` writes exactly those symbols, one for each bell, which I believe it does but will confirm. `RowText` still builds the message in the skip case, and skipping is the uncommon path, so only there does a string get built.

`Resolve` takes a `const PendingMethod&`, so `kept.title` and `kept.notation` are copied from trimmed views. I'll make it take an rvalue reference. The two callers then move: the lone method just before its `reset`, and each pending one just before `pending.clear()`. To keep a string, I'll move the field's whole text when the trimmed view is as long as the whole, since a view into it of equal length must be all of it. Otherwise I'll copy the trimmed part. The views `title` and `notation` must not be read after that move. I need to check that nothing later in `Resolve` uses them, or that anything which does comes before.

On the catalogue side, folded titles are moving from a deque of strings into one contiguous buffer. That buffer is reserved ahead, and the index is rebuilt if the reserve moves it. `Index` now refuses a duplicate itself instead of `AddLibrary` calling `Find` first. That is a separate piece of work, but it should land with this one so that loading a library gets cheaper from end to end.

Tests should cover several cases. A file larger than one 256 KiB piece should parse, including elements that straddle a piece boundary. A lowercase lead head that matches should be accepted, and a head of the wrong length or with a wrong bell should be skipped with the same message as before. Titles and notation with and without surrounding whitespace should be kept correctly trimmed. Methods inside a `methodSet` should still get the set's properties after being moved.